When one reply from the drive arrives very late, for example through an adapter that holds the requests sent in the meantime and answers them in turn behind the late one, the master gives up on that request. Every reply that follows can then be taken as the answer to the next request. Trend acquisition could then plot or record one register's value under another channel. This must never happen, however late the reply is. While the line is out of step, the lost-link sign should be up. Once the held replies have drained, good sweeps and correct values should resume.

Today the acquisition tests cover a slow adapter that answers every request late, but not a single reply that comes many time-outs late while later requests queue up behind it. In that case the line is out of step. A Modbus read reply carries no register address, so a reply to "read register A" looks like a valid reply to "read register B". A master that only waits for the right frame length would take each held reply as the answer to the next request. The trend buffer and the recorded file would then carry 4321 under the frequency channel, or the other way round.

The fix belongs in the link layer. When the link has been silent, it needs to confirm that it is back in step before it trusts a reply again. The way I intend to do this is a read of two registers: its reply has a different length from a single-register reply, so a stale one-register answer cannot pass for it. The link test also covers a drive that refuses that read. Waiting longer does not work, because at 100 time-outs the reply is ten seconds late. Flushing the input once does not work either, because the held replies arrive one after another, each in its own wire time. For that reason I set the simulator to 9600 baud, so the replies trickle in rather than landing as one block.

That extra read breaks an assumption in LinkLostSignFromTheFirstFailedReadUntilAGoodSweep. That test turns every logged request into a register number and pairs it with the sign state at send time. Once the link issues its own resync reads, those requests would shift the expected sequence. I will skip them when building the register list: eight-byte frames with function 3 and a quantity low byte of 2. I keep the sign states in step with the filtered list and then replace signAtSend with it, so the rest of the test's indexing stays as it is. The acquisition channels all read a single register, so this filter should catch only the link's own reads.

The new test is parameterised over 7, 10, 30 and 100 time-outs of 100 ms. It sets output frequency to 3000 (30.00 Hz) and pulses to 4321 on two channels. It turns the recorder on and waits for two sweeps with the sign down. Then it switches on the late reply. It expects the sign within lateMs plus 5000 ms. After that it waits, within lateMs plus 15000 ms, for the sign to go and for at least three good sweeps to follow. The baseline count is refreshed for as long as the sign is still visible, so a brief drop and return of the sign does not count as recovery.

After stopping, it checks the following. There is at least one failed sweep. Every value in the trend buffer equals its channel's own value, and there are at least ten of them. The recorded data lines number exactly GoodSweeps, which means failed sweeps write nothing. Every line carries 30 and 4321. The exact-equality checks are what pin down the requirement: a single misattributed reply would fail them.

Other parts change alongside this. The simulator needs a late-reply mode for its slow adapter, with the command-line option validated. The monitor panel needs the same scenario checked on its meters. The link needs its own test over registers 1 to 6, including echo and refusal cases, ending with the link reported in step.